At process exit, background pool workers can still be writing files while the main thread runs static destructors. The shared file lock and the cached directory path get torn down under those workers, which can crash or corrupt state. They must stay valid until the process truly ends.

Right now fileMutex() and directorySlot() return function-local statics: a std::recursive_mutex and a std::optional<fs::path>. Both are destroyed during static destruction at exit. Worker threads in the pool aren't necessarily joined before that happens. A worker that takes the lock, or reads the directory, after destruction touches a dead object. Locking a destroyed mutex is undefined, and the path's storage may already be freed.

I'll turn each into a heap-allocated object behind a static pointer that is never deleted. That keeps the lazy, thread-safe initialization and the reference-returning interface, so callers need no changes. It also removes them from the destructor sequence entirely. Joining workers at shutdown would be the cleaner fix, but it depends on pool lifetime elsewhere and needs a look. The intentional leak is harmless because the OS reclaims it, though leak checkers may flag it. A test would have a worker keep writing while main returns, and check for no crash under sanitizers.